The `blended` helper wraps its `QColor::fromRgbF` call differently from what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated work. The call should be laid out the way the formatter wants, with no change in behaviour.

`blended` mixes two colours channel by channel. A small `mix` lambda interpolates each float by `fraction`, and the four results go into `QColor::fromRgbF`. The call breaks after the green argument, so red and green share the first line and blue and alpha the second. The newer code in the project, such as the test helpers and the text view, fills lines much wider than that. That suggests the configured line length allows more, and the formatter would pack three arguments onto the first line and leave only alpha on the next.

I'm only rewrapping this call. The lambda, the channel order and the arithmetic stay as they are, so the colours `blended` returns cannot change. I'll confirm the result by running the formatter over the file and checking that it then leaves the file alone. No new test is needed. Any existing checks on blended colours should pass unchanged.